The strip's menu does not work on a working window when it is clicked with the mouse. Clicking the menu makes the strip the active window, so a command such as Info > Calendar no longer reaches the window the user was just using, such as the explorer. The keyboard shortcuts still work because they are pressed inside that window. A second problem: when two windows share a caption, for example two explorers, their tabs read the same and cannot be told apart. Strip commands should reach the last window worked in, and tabs with the same caption should be numbered.

At present, when a working window deactivates, `TfmT2Def::Deactivate` clears the forms control's active form. It does this whatever window takes over. Clicking the strip's menu with the mouse makes the main form active first. By the time `miCalendar` runs, there is no working window left for it to act on, and the ledger and date chosen in the calendar go nowhere. Tabs have their own gap: `CaptionChanged` writes the window's caption straight into its tab, and `FormShown` adds the caption as it is, so two explorers both show "Explorer".

For the menu, I don't want to add a separate "last worked-in window" record next to the forms control's active form. That would be a second source of truth. It is simpler for `Deactivate` to leave the active form in place when the form taking over is `Application().MainForm()`. For any other form, it still clears as it does now. This brings a gap to close: a window that is hidden while it is still the remembered one must stop being reached. So `DoHide` clears the active form when it is this window, and only then tells the control the form is hidden. For the tabs, I want one routine that rebuilds every tab text from the forms' captions in tab order, numbering repeats as " (2)", " (3)" and so on. `FormShown`, `FormHidden` and `CaptionChanged` all call it. Then numbers follow renames and closures without extra bookkeeping.

This test file needs two new tests. The first shows two working windows and then makes the strip active the way a mouse click would, through `Screen().SetActiveForm(main.get())`. Then it clicks `miCalendar`. To keep the dialog out of the way, I install a calendar in `ShellServices().Calendar` whose `Execute` returns OK, with ledger 7 and date 45000. I also add a `TfmT2Def` subclass that records what `SetActiveDate` receives. A `Tdm` session is probably needed for the calendar command to run at all, so the test creates one. The test checks that the window shown last gets ledger 7 and date 45000, and the other window stays at 0. Next it clears the value, hides that window, makes the strip active again and clicks once more. Now neither window should be reached. The test resets the calendar service and deletes both windows, so later tests start clean.

The second test pins down the numbering. It opens two windows named "Explorer" and expects the tab list to read "Explorer" and "Explorer (2)". It also checks that the Qt tab bar shows "Explorer (2)" at index 1, so the change reaches the widget and not only the string list. A screenshot of the strip is saved too, which helps with review.

After that, a table of steps walks through the cases I care about. The first window renames to "Explorer - Currency", so its tab loses any number and the second drops back to plain "Explorer". Then the second window takes the same caption and becomes "(2)". A third window opens with that caption and becomes "(3)". Finally the first window hides, and the rest renumber to "Explorer - Currency" and "Explorer - Currency (2)". That last step matters: the numbers must reflect the current order and not be fixed when a tab opens. `SCOPED_TRACE` names each step so a failure shows which one went wrong.

Other places need attention. The designer test clicks `miToggle` straight away, so it should first make the strip active to match real use. A start-up test could check that the calendar reaches an explorer from the strip. Whatever else relies on the active form being cleared as a window deactivates still needs a look.